When the vector code is built with checks on, as in the sanitizer and unoptimised builds, a failed check needs to end the program with a message that gives the file, the line and what went wrong. That way a broken check in the noise grid's vector code can be traced quickly instead of just aborting with nothing useful to go on.

The generator already answers Highway's dispatch questions itself, inside a hwy namespace block: SupportedTargets forwards to vormap::supported_vector_targets, and GetChosenTarget keeps a static ChosenTarget. With checks compiled in, Highway's vector code reports a failure through hwy::Abort(file, line, format, ...). That report is part of what the library is asked for too, so I am defining it in the same place, beside the dispatch hooks, rather than adding a separate handler. It prints "vector code failed a check at file:line: " to stderr, then the formatted message through vfprintf with a va_list, then a newline, and then calls std::abort so the program really ends. That needs cstdarg, cstdio, cstdlib and hwy/base.h.

For the test I am adding a death test to the noise grid tests, which also need hwy/base.h. It calls hwy::Abort("lanes.h", 12, "index %d out of range", 9) directly and expects stderr to match the pattern "vector code failed a check at lanes.h:12: index 9 out of range". This fixes both the prefix and the printf-style substitution. Calling Abort directly means I do not have to set up a real failing check, and the test still works in builds where checks are compiled out.